Function definitions and constructors in the desktop app sources put their opening brace on its own line, and some long calls are wrapped by hand. Bring them in line with one consistent style so style-only noise stops cluttering reviews and diffs.

In this file, shellPage and makeScreenFactory open their bodies with the brace on a line by itself. Elsewhere the same pattern holds: the RouterView functions, the HomeShellDesktop members, VelmioApp, and the helpers in the startup code. That includes constructors whose last initializer is followed by a lone brace. Nothing is broken. The problem is only that the layout differs from what we want the tree to follow, so every touch produces whitespace churn. I intend to attach the brace to the signature line, or to the last member initializer, and to rewrap long argument lists to fit the column limit instead of hand-aligning them.

This is purely mechanical, so behaviour must not change. Switch bodies, lambdas and the logic inside them stay exactly as they are, with no renames and no reordering. I will apply it across all the affected sources in one pass rather than file by file, so the style doesn't drift. The check is that the build still compiles and the existing tests pass unchanged. A formatter run afterwards should report nothing left to change.